The teardown guard accepts a member process that belongs to another user. It then finds no members it can act on, reports the job as cleaned, and leaves it running. The guard should refuse such a target quietly, without signalling anything, in both the seven-argument and ten-argument forms.

The guard can only take down its own user's processes. Right now, admission only checks the member's coalition identity. So a member owned by another user passes, and the scan later comes back empty. The real Linux code already decides ownership in owner_of: fstatat on /proc, then pidfd or status uids. I'll pull that logic out into a helper that takes a proc fd and uid and returns the owner, with the error value in a reference. owner_of will then wrap it and keep the stderr message. A new is_users_process opens /proc and answers 1 only for owner::user. Gone, unknown or other all give 0, and so does any pid below 1.

The fake used by this file needs to match. members should skip other_users processes. is_users_process should look up the pid in the scan table, vouch only for a process that exists and is not other_users, and trace "users PID". Tests should pin down a few things. Nonexistent pids give 0. Setuid-like and below-group members give 1, and a foreign user gives 0. A stranger member is refused with exit_guard_target, no output, no log and no signals. The admission trace for the out-of-range owner case now shows a "users" query.